Changing a UAA client's secret today replaces it in one go, so anything still using the old secret breaks right away. I want `uaa client secret` to also support a two-step change: first add a new secret beside the current one, then delete the old one. Both should work at the token endpoint meanwhile, so there is no downtime.

Right now ChangeClientSecret sends PUT to /oauth/clients/ID/secret with {"clientId":ID,"secret":SECRET}. The server then replaces every secret the client holds, including a second one. There is no way to ask for the gentler change. The server supports it through a "changeMode" field: "ADD" puts a second secret beside the current one, and "DELETE" drops the older of the two. It holds at most two secrets per client. I'll add a rotation call that takes a step, kAdd or kDeleteOld, instead of overloading the existing function. An extra mode argument on ChangeClientSecret would blur what a plain replace does. Both calls go to the same path, so I'll pull the path building into one helper. For delete, the body carries only clientId and changeMode, and the secret argument is unused.

For edge cases, the server refuses an add when the client already has two secrets, and a delete when it has only one. It answers 400 and gives its reason in the error, so I just pass the status through. The header comment needs to say this. The command needs --add and --delete-old flags, and its description should mention them. Tests with a recording SCIM fake should pin down the exact body each flag sends, what gets asked for first, and that contradictory flags send no request at all.